A report statement today carries only its SQL text and bound parameters. Some of the suite's design SQL texts contain "&NAME" macros that have to be filled in as plain text before the query runs, and a statement has no way to supply those values. Statements need to carry macro values alongside their parameters, so such texts can run as designed.

TStatement holds Sql and a list of name/value Params, with Bind appending to that list. TRunQuery::Set adds the text and binds each parameter. Nothing lets a caller give a value for an "&NAME" macro in the text, so those placeholders are left unfilled. I will add a second list, Macros, of name/text pairs and a chaining Macro(name, value) that works like Bind. I am keeping macros separate from Params because a macro is substituted as literal text, not typed and bound. Params gets a {} initializer so it matches the new list and the struct still aggregate-initializes cleanly.

Set has to apply macros before it binds parameters, because a macro's value may itself name parameters. A macro the query cannot find (FindMacro returns null) should be skipped quietly. A test should confirm that a macro value reaches the query text and that a parameter introduced by a macro value still gets bound.